Opening a text file in the editor only checks the file's byte size. A file with one very long line, or with more lines than the editor can hold, is still read in, even though the editor cannot show it whole. It should be refused the same way an oversized file is. Separately, UTF-16 files that start with a byte-order mark come out as garbage, because they are read as Shift-JIS. They should decode properly, line breaks included. Broken surrogates and a stray trailing byte should become replacement characters. The tests should pin down both behaviours exactly at their edges.

Today `ReadTextFile` reads at most `kMaxTextFileBytes + 1` bytes, gives up on a read error or on anything longer, and otherwise returns whatever `DecodeTextFileBytes` makes of the bytes. That is the only limit. `DecodeBytes` tries UTF-8, honouring a UTF-8 mark, and falls back to lenient Shift-JIS. A file starting with FF FE or FE FF therefore ends up in the Shift-JIS path. FF and FE are not Shift-JIS bytes, so a marked UTF-16 file can never be one of the program's own files, and checking for the two marks before anything else is unambiguous.

The editor has line limits as well as a byte limit: `kMaxTextLineChars` per line and `kMaxTextLines` lines. I check them on the decoded text, not on the bytes. A line of two-byte Shift-JIS kanji is twice as long in bytes as in characters, and the limit is about what the editor holds. The check walks the decoded string. It counts a line for every `\n` and fails as soon as a line is longer than `kMaxTextLineChars` or the count passes `kMaxTextLines`. At the end it also checks the last, unterminated line. `ReadTextFile` returns nothing when the text does not fit, just as it does for an oversized file.

For UTF-16 I use a stateless `QStringDecoder` on the bytes after the mark. Qt passes an unpaired surrogate through unchanged, so I replace every surrogate that is not part of a high/low pair with U+FFFD. The cases I want tested:
- little- and big-endian text with CRLF and a character outside the basic plane (an emoji), expecting `\n` and the intact surrogate pair;
- a lone low surrogate followed by an odd trailing byte, expecting two replacement characters around the `b`;
- a file that is only the mark, expecting an empty string.
The expected `\n` suggests line-break normalisation still happens after this decoding. That needs a look, since the new branch returns from `DecodeBytes` directly.

The old test `readsOnlyRegularFilesOfSaneSize` mixed two concerns. I am splitting it. `readsOnlyRegularFiles` keeps the missing file, the folder and the 1000 NUL bytes that must still come back as 1000 characters. The limits move to a data-driven test that writes real bytes and compares `has_value()` with the expected answer. A file grown with `resize` would be all NULs, which says nothing about lines.

Each limit gets a pair of rows, one exactly at the edge and one just past it:
- A line of exactly `kMaxTextLineChars` followed by another line is read; one character more is refused.
- The kanji line repeats a two-byte character `kMaxTextLineChars` times and is read; one more `a` is refused. This pins down that the count is in characters.
- For line count, `kMaxTextLines - 1` CRLFs followed by `a\r\n` must be read, while `kMaxTextLines` bare LFs followed by `a` must not. This depends on a final line break not opening an empty extra line. The encoder appends one CRLF at the end, so the decoder probably drops a trailing one; I need to confirm this against `DecodeTextFileBytes`. The bare-LF row also covers LF-only files.
- For size, 1024-byte lines fill the file to the limit and one extra byte pushes it over. This is exact only if `kMaxTextFileBytes` is a multiple of 1024. The number of those lines also has to stay within `kMaxTextLines`, so that the size row tests size alone.

I leave `readsAnyBinaryWithoutLoss` and `writesAtomically` as they are. I still need to check that any caller of `ReadTextFile` shows a sensible message when a file is refused for its shape and not its size.